Several things the network offers do nothing today. Clicking a new-mail notice never opens the mailbox, contacts' pictures are never fetched, the account's own picture cannot be set, read or removed, and the "Request authorization" menu entries never appear. These should work as on other networks. Picture transfers and mail launches can still be under way when the plug-in unloads, so none of them may act on a plug-in that is already gone.

Right now launchMail has an empty body, so the mail launcher the plug-in holds is never used. The roster-context-menu and chat-window receivers are empty stubs whose comment says the entries come with the menus. getAvatar, elsewhere, is also an empty stub. The destructor only calls unload and clears the static instance. I will make launchMail hand the connection and address to the launcher, and do nothing when there is none. The two menu receivers get real bodies, probably placed next to the new authorization-request code, so the stubs go from here.

Contacts' pictures are downloaded asynchronously and kept in a table by digest. The downloads own themselves and remove their own entry when they end. That shapes the destructor. A download still waiting when the plug-in dies has nobody left to report to, so it must be deleted there. I copy the values and clear the table before calling qDeleteAll. If a download's destructor takes itself out of the table, it then cannot change the hash while I am iterating over it. This runs after unload, which probably closes the connections that would otherwise still feed the downloads.

Transfers and the launcher hand control back through callouts, so they need to know afterwards whether the plug-in still exists. The class gets a private VeskLife and a friend function, vesk_watch, that returns a VeskLifeWatch on it. A null plugin gets a default watch instead of a crash. Tests should cover three things: destroying the plug-in with downloads pending, launchMail when no launcher is set, and that vesk_watch(nullptr) returns a default watch.